The virtual cable decides on its own which DCB line settings are valid and how a read's COMMTIMEOUTS become an interval gap, a deadline, or an "any byte" wait. The termios backend has its own copy of the line-settings checks. Because the rules live in more than one place, a configuration can be accepted by one port type and refused by another, and timeout behaviour can drift. The virtual cable should judge line settings and read timeouts by the same rules, and return the same error code, as the real backends.

Today SetState calls ValidLineSettings and always fails with ERROR_INVALID_PARAMETER when it returns false. The termios backend does its own check in ApplyDcbToTermios. It refuses a zero baud rate, a byte size outside 5 to 8, out-of-range parity or stop bits, and the "5 data, 2 stop" and "1.5 stop with 6 to 8 data" combinations. ValidLineSettings still needs a look to see whether it matches those rules. Either way, two copies can drift apart. I am moving that validation into a shared core LineSettings header that returns an error code, zero when the DCB is fine. The termios and RFC 2217 backends will include it too. SetState then fails with whatever code the check returns instead of a fixed one.

Read works out the timeout rules inline. A ReadIntervalTimeout of MAXDWORD turns off the inter-byte gap. If both total terms are also zero, the read returns at once with whatever is buffered. If the multiplier is MAXDWORD, the read completes on the first byte, with the constant as its deadline. Otherwise the deadline is the multiplier times the size plus the constant. I am replacing that with helpers from a core ReadTimeouts header. They classify the timeouts into a mode (Immediate, FirstByte, or normal), give the gap, and give the total in milliseconds for the request size. Other ports can probably reuse them rather than copy the branches.

The subtle part is keeping the semantics exact. The immediate case must still set due to now. The first-byte case must still take only the constant, and the gap must be zero whenever the interval is MAXDWORD. Tests should cover each mode against the virtual cable, including a large multiplier times size that must not overflow. They should also check that an impossible stop-bit and word-size pair is rejected by SetState with the same error the termios port reports.